The report designer's single toolbar is overcrowded. It holds file, editing and band actions, the objects to insert, alignment, zoom, grid, Preview and the page selector all in one row. On ordinary window widths the tail spills into the toolbar's overflow button, which has no accessible name, so Preview and the page selector get lost. Separately, Undo and Redo sometimes stay greyed out, or stay enabled, right after an edit until something else refreshes them. I want the tools laid out so they are all reachable, with Preview easy to find, and Undo/Redo state that is always current.

Today buildLayout creates one QToolBar named "Tools" with text-only buttons. The tool lambda appends each action to it. Files and editing come first, then the add-band button and a separator, then the object items, the align button, zoom, Snap to Grid, another separator, Preview and the page combo. The layout then adds that one bar between the menu bar and the splitter. Text-only captions make the bar wide, so anything past the window edge ends up behind Qt's extension button. Preview sits near the very end, so it is one of the first things to vanish.

I'll split the row into two bars. The first holds files, editing, bands and Preview. The second holds what goes on the page, alignment, the view tools and the page combo. Because the tool lambda captures the `tools` pointer by reference, the least invasive approach is to keep that pointer. I start it at the first bar and reassign it to the second right after the band button and Preview. That way the existing tool() calls, and the widgets built with `tools` as parent, need no rewriting. Preview moves from the end into the first row and replaces the separator that used to follow the band button. Both bars get the text-only style in one loop. In the same loop I give the overflow button an accessible name, "More Tools", so anything that still overflows stays reachable by name. I find that button through its internal object name, qt_toolbar_ext_button. I believe it exists from the moment the bar is built, but that lookup is guarded with an if, so a missing button costs nothing. The layout then adds both bars in order above the splitter.

For Undo/Redo, updateActions currently runs on the document's changed and selectionChanged signals. When an edit is pushed as a command, changed probably fires from inside the command's redo, before the stack's index moves. So canUndo still reports the old state at that moment. Rather than reorder emissions inside DesignerDocument, I'll also connect the undo stack's indexChanged to updateActions. That signal fires only once a step is actually on the stack, and it covers undo and redo themselves as well.

Tests should pin down several things. Two toolbars exist with the accessible names "File Tools" and "Insert Tools". Preview lives on the first bar and the page combo on the second. Each overflow button is named "More Tools". After a single edit, Undo is enabled at once, and after undoing it Undo is disabled and Redo enabled. Any test that looks up the old "Tools" bar by name needs updating.